The concurrency test that runs every classical area on many threads checks more than thread safety. It repeats an AES byte round trip and a password rehash-policy check that belong to the single-threaded tests. Trim it so it only covers behaviour under concurrency, and stays easy to maintain.

Each thread in the test encrypts and decrypts its own text, decrypts a shared blob, and expects DecryptionError for the wrong key. It also hashes a password with 1000 + t iterations, verifies it, and verifies a shared record. Two assertions add little. The aes::encrypt_bytes/decrypt_bytes round trip on `data` repeats what encrypt_str/decrypt_str and the shared-blob decryption already exercise on the same code path. password::needs_rehash(record) checks a policy decision rather than concurrent safety. It probably ties this test to whatever iteration count the rehash policy treats as outdated, so a policy change would break a concurrency test for the wrong reason.

I am dropping just those two lines. The per-thread key, the shared blob and wrong-key checks stay, along with per-thread hashing and the shared verification, so threads still touch both shared and private state. Before I remove them I need to confirm that the single-threaded AES and password tests cover byte round trips and needs_rehash. This goes with related tidying of the other test files.